The main window and its load thread rely on process-wide state that tests can overwrite: a static "before load" hook behind a mutex and a static override of the program and options paths. Tests must remember to reset both in TearDown, or one test's settings leak into the next. The search dialog likewise gets its error-box title from a global. Each window should carry its own paths and its own pre-load hook, set when it is built or configured. The status-bar texts should come from code that can be shared and tested outside the window.

Today TLoadFileThread::DoWork takes the mutex HookLock, copies a function-local static hook, runs it if set, and then calls LoadXDTFile with a pointer to FCancelEvent. TFormOstrel::Paths() is static and returns PathsOverride() when a test has set one; otherwise it works out the program's directory and options file. The test fixture sets the override in SetUp and clears both the override and the hook in TearDown. If a test fails before TearDown, or runs two forms side by side, it cannot give them different settings, and leftover state can affect later tests. The root cause is that settings that belong to one window live in globals.

My plan is to pass things in instead of overriding them. TLoadFileThread gets a THook, a std::function alias, as an optional constructor argument and keeps its own copy in FBeforeLoad. No mutex is needed any more, because nothing else writes to it. The form stores FBeforeLoad, a test sets it with an instance SetBeforeLoadHook, and ExecuteLoadFile hands it to each thread it builds. Because the thread copies the hook, changing the form's hook during a load does not affect the load already running. The paths go the same way. The constructor takes a TOstrelPaths and keeps it in FPaths. The static that computes real paths becomes ProgramPaths(), and Paths() becomes an accessor. I drop the default Params argument: a window built without being told where its options live is exactly the kind of hidden coupling I am removing. I could keep the static override and just make the fixture more careful, but that still leaves one global shared by every form.

Other code has to follow. Whatever builds the main window must now pass CommandLineParams() and ProgramPaths() explicitly. Every caller of the old static Paths() needs a look, since it now needs an instance. The fixture passes its Paths to the form in MakeForm and loses its TearDown. The search dialog drops its global title source. Its constructor and ShowStandardError take the title, so cmSearchClick passes ApplicationTitle() to ExecuteSearchDlg. LoadXDTFile's cancel argument now seems to be an options struct, so the call becomes {.Cancel = &FCancelEvent}. Other callers of LoadXDTFile probably need the same change.

The status-bar strings move to the row-model header, which the command-line dumper also uses, in place of the inline code here. The helpers are LineCountText, FileSizeText with FormatSettings(), DeclaredCodierungText and CodierungInUseText. That header replaces the XDTFile include in this file. I need to check that LoadXDTFile is still declared through another include.

The edge cases are in the Codierung texts. The old code wrote "Zeichensatz: Nicht vorhanden" for 0 and the quoted CodierungName for 1 through 4. For any other value it left panel 2 untouched, so the previous file's text stayed. For panel 3 it wrote an empty string for 0 and the numbered name otherwise. I need to check what the helpers return for out-of-range values, because panel 2 is now always overwritten. The old file-size text cast the size to int64_t before FileSizeToStr. The new helper also takes the format settings, so the separator output should be compared.

Tests should pin down a few things. A form gets its paths from the constructor, with no teardown, and two forms with different paths do not interfere. A hook set on one form runs before that form's load, on the worker thread, and can hold the load until a cancel arrives. A form with no hook loads normally. The status texts for line count, file size and each Codierung value, including 0 and one out of range, should be tested through the shared helpers. The search error box should show the title that was passed in.